Several of our test files each carry their own small private helpers for reading and writing fixture files. There is a readText/writeText pair in the lab capture test, and writeFile/readFile copies elsewhere. These copies differ in signature, encoding and failure handling. Some fail the test from inside a void helper, and some return a bool that callers may ignore. I want every test to use the one shared pair of file read/write helpers from the common test support, so fixtures are written and read the same way everywhere, failures surface at the call site, and the duplicated code goes away.

Right now the lab capture test defines two file-local helpers in its anonymous namespace. readText opens a file and returns its contents decoded from UTF-8, or an empty string if the open fails. writeText encodes a QString to UTF-8 and writes it, returning whether the open succeeded and the write did not report an error. The test uses writeText for the topology file under diagrams/ and for the .lab source, and readText to feed parseLabSource after the tool has run. Nothing about them is specific to this test.

The same need is solved again in other test files with slightly different shapes. One has a void writeFile(QString, QByteArray) that makes the parent folder and calls QVERIFY2 inside, plus a readFile returning a QByteArray. Another has a void writeFile(QString, QString) with a QVERIFY inside. A QVERIFY inside a void helper only returns from the helper, not from the test, so the test goes on with a missing fixture. The shared support header, support/TestSupport.h, already included here, is where the common readFile and writeFile in vornpro::test belong. This file already has `using namespace vornpro::test`, so the bare names resolve without a using-declaration.

I am standardising on bytes because the shared helpers deal in bytes. writeFile takes a QByteArray and returns a bool, and readFile returns a QByteArray. I will not keep a QString overload to ease migration. Fixture text is plain ASCII, so the string literals become QByteArray literals directly, and the one caller that needs text wraps the result in QString::fromUtf8. Each call site wraps writeFile in QVERIFY so that a failure aborts the test function itself.

For this file that means converting the two QStringLiteral fixtures to QByteArray literals with the same content, wrapping both writes in QVERIFY(writeFile(...)), and replacing readText(lab) with QString::fromUtf8(readFile(lab)). Then the local helpers and the now-unused QFile include go. The anonymous namespace stays, because captureUnavailable still lives in it. The .lab and .topo content must not change by a character, or the end-to-end expectations shift.

Edge cases. readFile on a missing file presumably yields an empty array, as the old readText did. parseLabSource would then report errors and the QCOMPARE against an empty list catches it, so behaviour is unchanged there. The shared writeFile probably creates parent folders as one of the old copies did. This test still calls mkpath for diagrams explicitly, and keeping that is harmless. Multi-line concatenated narrow literals inside QByteArray(...) behave exactly like before, since the text has no non-ASCII characters.

Other files change in step. The user data folder test drops its local pair and adds using-declarations. The content standards test drops its QString writer and calls .toUtf8() at the sites that pass strings. There is nothing new to pin down behaviourally. The existing end-to-end test should still pass with identical fixtures, and a write that fails should now stop the test at the call instead of letting it run on.